The RSS benchmark measures the build only on the plain benchmark document. It never turns on the iTunes directory or podcast namespace settings, at channel level or per episode, so that part of the build has no timing. The feed check that runs before publishing has no benchmark either, so nothing shows whether it stays cheaper than the build it guards. I want the benchmark to cover both: a build where every directory and podcast setting is filled in on a large document, and the feed check timed next to the builds. The header comment should also say what the file measures.

Right now the file has one cached document, bench_doc, made by bench::make_bench_doc. It times BuildRssXml into memory and into a file, plus the link pass and a plain copy of the output as the floor. None of these runs sets kPodcastInclude or any iTunes or Podcast field on the document or its feeds. The writer now emits category elements, itunes:explicit, itunes:type, new-feed-url, the owner name, podcast:guid, podcast:locked and podcast:funding, all behind emptiness checks. The current benchmarks skip every one of those branches, so their cost is never measured.

I'll add a second cached document, directory_doc, a function-local static like bench_doc, but filled once by a lambda. It starts from make_bench_doc so the size and the number of feeds stay comparable. On top of that it sets kPodcastInclude and every channel field: category, subcategory, explicit, type, owner name, new feed URL, locked with its owner, and funding URL and text. The funding URL is relative so that Url_Join has work to do. Each feed gets duration, subtitle, summary, keywords, episode, season, episode type, explicit, an image, a transcript URL and a transcript type. Subtitle, summary, image and transcript include the feed's index, so the strings differ from feed to feed. The season grows with the episode number, so the values vary the way a real show's do. I'll keep the test helper test::DirectoryDoc out of this. It is a small test fixture, and the benchmark needs the full-size document.

BM_BuildRssMemoryDirectory copies BM_BuildRssMemory on purpose, so the two numbers can be set side by side. It uses the same StringXmlSink and the same SkipWithError when the build returns a message. Bytes processed comes from FormatProject(doc).size() of this document. project_bytes() probably measures bench_doc, which is smaller, so throughput would be understated if I reused it. An output_MB counter shows how much larger the feed gets. I'll leave the file-output benchmark alone. Writing to a file adds nothing that the in-memory build doesn't already show about these elements.

For the check I'll add BM_FeedCheck. It calls Feed_Check(doc, bench_paths()) on bench_doc and reports a findings counter from the last iteration. The benchmark media files don't exist on disk, so every file is looked up and gives a finding. That is the expensive path, and the comment should say so, so nobody takes the number for a clean document. DoNotOptimize on the result's data keeps the call from being optimised away. For bytes processed I'll reuse project_bytes(), since this is the same document the build benchmarks use and it makes the numbers directly comparable.

The file needs the feed_check header, and the top comment should mention the directory build and the check. The dump and write-project options for feed_compare.sh stay on bench_doc. That keeps the comparison script's output unchanged, and I don't want a benchmark change to shift the baseline it compares against.

There are no tests here to change. The build benchmark itself acts as a sanity check: if the directory document made BuildRssXml fail, the run would be marked skipped with "build failed" instead of recording a misleading time. The output checks for the new elements belong in the RSS writer tests, which already have their own directory document.